The munsell test helpers (the forward conversion record, the locate and round-trip helpers, and the shipped renotation table accessor) live in a namespace called `testing`. Inside the munsell namespace that name hides GoogleTest's own `::testing`, so writing `testing::` for a matcher or a GoogleTest utility resolves to our helpers instead, and any test that needs both has to spell out `::testing`. The helpers should move to a name of their own, with every test behaving exactly as it does now.

Today the tests in this file pull helpers in with `using testing::locate` and `using testing::roundTrip`, and call `testing::forward`, `testing::Forward` and `testing::shippedTable()` directly. The helper namespace is probably declared in a shared test header inside `tintara::munsell`. If so, unqualified lookup of `testing` from any test in that namespace finds the nested one before the global one. GoogleTest's own macros expand to `::testing::` and are not affected. Hand-written references to GoogleTest utilities, such as matchers, would hit our helpers and fail to compile or mislead. The clash is one of name lookup, not of behaviour.

I could leave the name alone and write `::testing::` wherever GoogleTest is meant. But that is easy to forget, and every future test author would trip over it. Renaming our helper namespace to `testkit` removes the ambiguity at its source. It is a purely mechanical change: the using-declarations, the `Forward` type name and `forward` call in the edge-of-data test, and the `shippedTable()` calls in the `findcell` and `xyy2mun` checks. Values, tolerances and expectations stay identical.

The same rename has to reach the header that declares the helpers and their definitions. The other munsell test files need it too: the `mun2xyz`/`val2y` tests use `forward` and `Forward`, and the file with `sampled` uses `shippedTable` and `roundTrip`. Any file I miss will no longer compile, so a full build of the test targets is the real check. I also want a search for leftover `testing::` references that mean the helpers and not GoogleTest. No new test is needed, since the existing ones should pass unchanged.